In the comparison grids there is no way to find a particular holder. With up to 100,000 rows, a user looking for one name has to scroll by hand. Ctrl+F should open a search field under the grid with the label "Traži:". The grid should jump to the first name containing the typed text, regardless of letter case. F3 or Enter should step forward through the matches and Shift with either key backward, with an "n/total" count shown. Escape should close the field and return focus to the grid. The grid's filter and the "first 12" choice must not change. Separately, "Clipboard" and "Excel" under "Kopiraj prvih 12" must keep the selected row and the scroll position.

This test file exercises the main window through its real widgets. Right now nothing in it covers searching a grid, and nothing checks where the grid stands after a copy or export. Each grid is about to be placed inside a wrapper that adds a find bar beneath it, so both tabs get one. Neither behaviour is currently guarded.

For the copy and export commands, I need a grid large enough that its position can actually move. Three thousand holders with alternating changes is enough. The test puts the workflow into first-12 mode, selects row 1000, centres it in the view and pushes the horizontal scroll bar to its maximum. Before going on, it asserts that the vertical value is above zero, so the test can't pass trivially. I run it as data rows over both pages and both commands. Excel goes through the file dialog and must open exactly 12 rows. Clipboard must yield 13 lines, which is the header plus 12. After either command, the current row, a single selected row and both scroll values must all be unchanged.

For search, I build 100,000 holders. Three of them contain "Petrović Marko" and one is "PETROVIC JOVAN", so the test can tell whether case and diacritics are treated differently. Typing "petrović" must find exactly the three ć names and none of the plain-C one. The grid shows those names upper-cased, so that is what the comparisons expect. Typing "PETROVIC" must find only Jovan, and "PETROVIC M" must find nothing, with the count showing "0/0". Case is ignored while the diacritic still counts.

QTest::keyClicks has no key code for ć. So I add a small typeText helper that sends press and release events with Key_unknown and the character as the event's text, which is how a keyboard layout would deliver it. Setting the text directly would be simpler, but it would skip the typing path that presumably drives the search.

The stepping sequence is F3, Return, F3, Shift+F3, Shift+Return. It has to show wrap-around in both directions: from the last match F3 goes back to the first, and from the first Shift+F3 goes to the last. After every step, the current cell's visual rectangle must intersect the viewport, so each match is actually scrolled into view and not merely made current. After the first match there must be exactly one selected row.

The test also checks the layout: the bar must sit at or below the grid's bottom edge, and it must start hidden. Ctrl+F on the focused grid must show the bar and move focus into its edit field. Escape must hide the bar and hand focus back to the grid. The surrounding state must survive the whole sequence: checkPregled still checked, 100,000 rows still there, menuClipboard_Top still checked. The bar must not filter the model. A loop over every GridControl in the form asserts that each one has a bar, and then the changes grid is searched the same way. A screenshot named find-bar.png goes to the screenshots directory for visual review. I include QScrollBar, set and the find bar's header for all of this. The bar's matches(), labelFind, labelCount and editFind members still need to exist in that header under exactly these names.